The native line-key builder has no way to seed the hash behind the R (random) sort modifier, so every random sort orders lines the same way. Callers of the Python plan should be able to pass an optional seed. That would make shuffles vary between runs yet repeat exactly when the same seed is given.

Today line_key_plan_from_python reads only the field tuples, the tab separator and the zero-terminated switch into the LineKeyPlan. Nothing sets the new random_seed member that append_random_key hashes with. I'll add a PyObject* random_seed parameter. It takes None or nullptr as "no seed", so plans without one keep a defined value of 0. I set out->random_seed before anything else so that every path leaves it initialised. Otherwise the value must be an int. Anything else raises TypeError with %T. I convert with PyLong_AsUnsignedLongLong, so negatives and values of 2**64 or more raise the usual error, and -1 is a real error only when PyErr_Occurred().

The callers have to follow. read_plan accepts a 6-item "lines" tuple, and the keytest line_key takes a fifth argument. The header comment needs to describe the seed. Tests should check that no seed and None both give seed 0, and that a negative int fails. A non-int such as a float should raise TypeError. Two seeds should give different R keys for the same text, and the same seed should give the same key.